Supervision takes its callbacks from a hooks table of optional function slots. Any slot left unfilled only shows up at run time, through a missing-hooks check. Supervision should instead be given an interface that every rig and the main window must implement, so that missing wiring fails at compile time. The bench rig has to keep working.

Today this bench rig builds Supervision from the AppContext alone. It then sets sup.hooks().Cryo_Prompt so that it forwards to engine.Cryo_Prompt(). Supervision is changing to take a host object alongside the context, which the main window's parts provide themselves. For test rigs there is a scripted host whose callbacks can each be assigned or left unset, and it lives next to the scripted run view. So the rig's include moves to the combined scripted views header. I also add a ScriptedSupervisionHost member and pass it to Supervision, then assign its cryoPrompt to call the engine.

Member order matters here. The supHost member has to be declared before sup, because sup takes a reference to it during construction. The lambda captures this and reaches the engine, which is declared after sup. That stays fine because it only runs later, not during construction. Unset slots on the scripted host do nothing, and SettingsShown returns false, so the other hooks this rig never set need no wiring. The existing supervision tests should still cover the callbacks, now driven through the host's fields.